The item, monster and room editors each carry their own copy of the same logic. Each one reacts to a typed file name, decides whether the panel has unsaved edits, and blanks a long-text box that holds the work file's end marker. The copies have started to drift. Each editor hard-codes its own end-marker string, and the item editor keeps a private field filter. The delete and word-list dialogs differ only in captions and control names. I want one shared behaviour for all the editors, with end markers taken from the work-file format. The visible behaviour should stay as it is.

Today itemfilenameChange blanks the box when the name is non-empty but invalid. When the name is valid and names a stored item, it records the panel state through typed_name_.reaching, loads the item and then calls reached. Otherwise it asks typed_name_.passed whether the panel should return to what it held before, given the focus revision. The monster and room editors repeat this almost word for word. The only differences are the lookup (item_exists, stored(), context_.stored_room()) and the loader. pending_edits has the same problem: it copies the stored filename into the panel record and compares it with the stored record, or with a blank record when none is stored.

The logic is generic over the record type, so I'll move it into shared helpers. follow_file_name takes the box, the host, the typed-name tracker, a panel snapshot and a loader. pending_edits_of takes the work, the name, the panel record and the blank record. These helpers have to find the stored record from the work and the name on their own. That probably needs a per-type lookup, and I still need to check that it matches item_exists, the monster stored() and context_.stored_room().

The end markers ITEMLONGEND, MONSLONGEND and ROOMLONGEND duplicate knowledge that belongs to the work-file format. Deriving them from workfile::format::item_block() and its siblings keeps the reader and the guard in step. The description panel's CREATORDESCEND check can use the same helper with a format constant. empty_unless(box, predicate) replaces empty_unless_number and the alignment check. The shared field filter moves out of the item directory into common.

The delete and ids dialogs become one shared class each, the delete dialog configured with form name, caption, label, question text and button name. Delete callbacks move the tmp*clear call into the lambda. I need to confirm the old dialogs did that themselves, so clearing isn't dropped or doubled; the room lambda has no clear call. The ids configuration carries two flags whose meaning I still need to pin down against the old Form12 and Form8 behaviour. The members are renamed to yes, word and words, and the reachability catalog must follow those names.

Tests should pin down four behaviours. An invalid typed name is emptied. An unknown name keeps the panel contents. A known name loads its record, and backing off that name restores the earlier edits. Pasting each block's end marker into its long text empties the box.